Each test class in this suite resets the application's global state by hand in init() and cleanup(): current and previous user, admin flag, login and session flags, restrictions, alarm and program counts, default settings. The lists have drifted apart between files, so a test can pass or fail depending on what an earlier test left behind. I want one shared way to give every test a fresh core state and to log a user in, so tests stay isolated and cheap to write.

Right now TestUsers::init() calls SetDefaultSettings() and then zeroes CurrentUser, PreviousUser, IsAdmin, LoggedIn, SessionOpen, OnlineDetection, LoginName, UserCreationDate, Restrictions, NumberOfAlarms and NumberOfPrograms one by one. Its loginAs helper sets CurrentUser, PreviousUser and IsAdmin and then calls LoginUser(). The other page tests do the same job with their own shorter lists. For example, ProgramsPage clears ProgramProcesses, and AccountWindow resets ManualSessionOpen. Any global that one list misses can leak from one test into the next. Adding another line to each file doesn't fix that, because the lists drift apart again. So I'm adding a shared CoreState object whose construction puts the core globals back to their defaults, plus a shared LogInAs(user, admin) helper that does what the login dialog does.

In this file the fixture holds a std::optional<CoreState>. It is emplaced first in init(), before the store, clock and message recorders exist, and reset last in cleanup(), after they are torn down. The order matters because the temp store and fake clock must live inside a clean state. NumberOfUsers = 3 stays, since this fixture depends on it. loginAs becomes a static forwarder to LogInAs. The same pattern goes into the AccountWindow, Alarms, Users and Programs page tests. The existing tests should still check that login loads the user and sets up the tray and window. What needs confirming is that CoreState resets every field the old lists touched, so no test comes to depend on state left over from another.